Flushing the machine registry today builds a full list of keys and value views, then a separate byte buffer, each time it writes the registry file, and the file's memory is allocated fresh on every write. A deep key path in the file can also overflow the stack. Writing should go straight to the file's bytes with no intermediate lists, reuse memory between writes, and refuse keys deeper than a registry tree allows.

Right now Flush walks the tree with Collect. It pushes a RegFileKeyView per key, a count per key and every value view into three vectors, then stitches spans together and calls WriteRegFile, which returns a new byte vector. That means three transient arrays plus a fresh buffer the size of the file on every flush. I'd rather keep the writing format in one place than have the store emit text itself. So I'll add a streaming writer next to WriteRegFile: it takes a caller-owned byte vector, clears it but keeps its capacity, and accepts Key, Value and End calls as the walk visits keys. The store keeps that vector as a member, text_, so repeated flushes reuse the same memory. The output has to be byte-identical to WriteRegFile, so the writer needs the same quoting, string-data and hex-line handling. It tracks lineStart_ for line wrapping and reserves room ahead so it is not growing per character, with bytes_ trimmed to size_ only at End.

The walk is recursive, and a file holding a key 200,000 levels deep would blow the stack. So parsing must reject paths more than RegFormat::kMaxKeyDepth below the hive, and the calls that create keys must refuse them too. WriteKey can then recurse safely, reusing one path string that it appends to and resizes back after each child. The tests should pin down three things. Creating a key at depth 513 fails while 512 round-trips through a reopen. A file that is 513 or 200,000 levels deep is moved aside with the "line 3" message. Writes still work after that.